The user's preferences (file save folder, session cleanup, hotkeys, backup folder, and so on) live in a free-standing global, `UserPrefs`, and the chat font in `UserChatFont`. They sit apart from the current account's other per-user state, such as the user folder and server settings. The preferences belong to the signed-in account. They should be reached through that account, alongside its user folder and server settings, so that one account's settings are not mistaken for process-wide state. The chat-entry tests also need to save and restore them through the account.

Right now the chat-entries test fixture saves `UserPrefs.DefaltFileSavePath` in setup and puts it back in teardown. `SavePictureStartsInTheSaveFolder` writes a folder into that global, creates the folder, and checks that the save dialog opens there. The fixture already takes the user folder from `CurrentAccount().UserDir`. So the test reaches per-account state in two ways: through the account for the directory, and through a loose global for the preferences. The preferences are being moved onto the account as `CurrentAccount().Prefs`, and the global goes away. This test file then has to follow, or it stops compiling.

The change here is mechanical. Every use of `UserPrefs.DefaltFileSavePath` becomes `CurrentAccount().Prefs.DefaltFileSavePath`: the save and restore in the fixture, the setup inside the test, and the expected folder in the assertion. The rest of the test stays as it is. It still creates the folder, checks that the picture extracted into `AppPaths().TempDir` is cleaned up, and restores the user folder and temp dir. I could cache a reference to the prefs in the fixture. I'd rather not, because `CurrentAccount()` is called fresh everywhere else. A stale reference across fixture teardown would also be a risk if the account object were ever replaced.

Other code has to move in step. `SavePictureAs`, the settings dialog's load and save paths, session cleanup, the settings tests, and the `LoadUserSettings` test (which also moves to `CurrentAccount().ChatFont`) all change. Any remaining users of `UserPrefs` or `UserChatFont` elsewhere in the project still need a look. The test should keep pinning down two things: the save dialog starts in the account's save folder, and the temp picture is removed. Restoring the saved value in teardown keeps later tests from seeing this test's folder.